The network volume rows in settings are laid out separately from every other settings row, with their own grid of wrapping labels for the title, the scope and the control. They can drift from the look and spacing of the rows around them, and each rebuild of the page pays for nested layouts. I want each volume row to share the same header as ordinary settings rows, keep its status line underneath with the current spacing, and report a height that follows its width so wrapped status text is never clipped. The title and scope accessors must keep working.

Today `NetworkVolumeRow` builds its own `QGridLayout`. Column 0 holds two `WrappingLabel`s, a title at font 13 and a scope at font 11 with a 2-pixel top margin. The control spans both rows at the right, aligned to the bottom and forced to a fixed size. A 6-pixel spacer follows, then the `NetworkStatusLine` across both columns. Margins are 14 on the sides and 10 top and bottom, with a minimum height of 56. This duplicates what the shared settings row header presumably does, and if that header changes, this row stops matching it. It also adds another layout pass on top of the status line, which I am moving off its grid and child labels at the same time.

I plan to make the top part a `SettingsRowView` built from the title, the scope as its detail, and the control, with a null fourth argument. `title()` and `scope()` then forward to its `title()` and `detail()`. I take the status line as a child and position both pieces myself, with no layout. A layout could host the two, but the status line now answers `heightForWidth` from its own measuring. Putting a layout back in would only bring back the overhead I am trying to remove. Computing geometry directly in `resizeEvent` is simple because there are exactly two children stacked vertically.

Keeping the old spacing is the subtle part. The header leaves 10 pixels under its texts, but the status line used to begin 6 pixels under the scope. So I start the status line 4 pixels above the header's bottom and subtract the same 4 when I sum the height. The status line sits 14 pixels in from each side, as the old margins did, with 10 pixels below it. The total never drops under 56. I set a Preferred/Preferred size policy with height-for-width on, so a parent layout asks for the height at the real width. `sizeHint` reports the height at a nominal width of 480.

Edge cases: a very narrow row would give the status line a width of zero or less, so I clamp it to at least 1 in `resizeEvent`. `heightForWidth` passes `width - 2 * kSide` unclamped, but the status line's measuring already clamps to 1. An empty hint or status text should add no height beyond what the status line itself reports. The control no longer gets a forced fixed size policy here, so I need to check whether the shared header handles control sizing and vertical alignment the way the old bottom alignment did. The old object names `volumeTitle` and `volumeScope` go away, so any test or stylesheet that looks children up by those names needs a look.

Tests should pin down several things. `title()` and `scope()` must return the texts passed in. `heightForWidth` must never go below 56. The status line's geometry must start at x 14, at the header's height minus 4, with width `w - 28`. At a narrow width where the hint wraps, the row must grow by as much as the status line does.